Entering a time field, such as the hour or minute box of the countdown, by Tab or by a click only places a caret. Typed digits then land beside the "00" already there instead of replacing it. Reaching such a field should select its whole content, so whatever is typed replaces it. A drag that picks some characters should still keep that partial selection.

Right now focusInEvent only forwards to QPlainTextEdit and emits GotFocus unless the reason is ActiveWindowFocusReason. Nothing is selected. Calling selectAll() in focusInEvent is enough for keyboard focus. For a mouse click it fails: the focus-in comes during the press, and the base press handling then puts the caret where the click landed, which wipes the selection. So when m_selectOnFocus is set and the reason is MouseFocusReason, I only set m_selectAfterPress. A new mouseReleaseEvent lets the base class finish first, then selects everything only if the cursor has no selection. That way a drag across some characters keeps them, and a plain click ends with everything chosen. The flag is cleared after every release. I skip ActiveWindowFocusReason and PopupFocusReason, so switching windows or closing a popup does not reselect and overwrite what the user had.

m_selectOnFocus and m_selectAfterPress still need declaring in the header. The time fields probably need the option turned on somewhere. The test should cover Tab and click onto the hour and minute fields, check that selText is "00", type digits, and confirm the resulting line, including that 75 clamps to 59. It should also check that a wheel turn over an unfocused field still steps the value.